The test file for keyboard shortcuts does not follow the project's formatting conventions. Its includes are out of alphabetical order, with QTest sitting before QLabel, and one trailing comment is not aligned with the comments around it. It should be brought into line with the formatter's output so that style checks pass and later diffs stay clean.

This is formatting only, and no behaviour changes. In the Qt include block, QTest comes before QLabel, QRadioButton and QScrollBar. The neighbours are sorted alphabetically, so QTest belongs after QScrollBar. In the test FunctionKeysChooseListsAndViewsEvenUnderTheCover, the comment on the Key_0 line ("folder filter 0 (MP3A): Cielo only") starts two spaces after the call. The comment on the Numsongs line above it is aligned further right. Trailing comments on consecutive lines are probably expected to line up, so I pad that comment to the same column.

Running the project's formatter over the file is better than fixing the lines by hand, because it settles both problems in one pass. I also expect it to leave nothing else in the file changed. No includes are added or removed, so compilation is unaffected. No test logic changes, so there is nothing new to test. The existing key tests should simply still pass.